The one-hour play script generator reads the device's public fields directly: DeviceMode, HeroCanMove, ItemCells and HeroPos. That ties the script to the device's internal layout. The script should decide its taps from a read-only view of the device state, the same way the tests now observe the device. That way the device's fields can stop being reached from outside.

Inside the loop, playOneHour holds a const reference to runner.device(). It checks DeviceMode against ModeGameOver and ModeDate to decide on "tap GAMEA". It checks ModeGameA and HeroCanMove to decide whether to act. It passes ItemCells to heroTarget and steps from HeroPos to emit RIGHT or LEFT taps. The device now offers a snapshot() that copies these values into a value type with mode, heroCanMove, cells and hero. The tests have moved to state() built on it, so this generator is probably one of the last readers of the raw fields.

I take a fresh snapshot at the top of each iteration, not one outside the loop, because the emits advance the device and the next pass has to see the new state. Taking a copy rather than a reference means the values stay fixed for the whole decision. This is fine, since the old code also read them before emitting any taps, apart from reading HeroPos again after the RIGHT taps to start the LEFT loop. The logic does not change, so the generated script for a fixed seed should come out the same. A test that compares the game count and the taps against the earlier output would pin this down.